Several files in the HTTP code each carry their own small ASCII helpers: lower-casing, case-insensitive comparison, and trimming of optional whitespace. These copies can drift apart and are repeated effort. All header and origin handling should share one set of ASCII text helpers, with no change in how requests are parsed or judged.

This file has a private lowerASCII in its anonymous namespace. It only folds 'A' to 'Z' and leaves every other byte alone. authority() uses it to normalise host[:port] before dropping a default port. crossSiteRequest() uses it to lower-case the scheme parsed from an Origin header before checking for http or https. The httpd parser has its own lower/equalFold/trimOWS too. Another file already calls platform::text::AsciiLower, so a shared helper probably exists. It may live in, or be gathered into, platform/ascii.h, which the other files include.

I'll delete lowerASCII and call text::AsciiLower instead. I need to confirm that the text namespace alias or using-declaration resolves here, and that the header is included. The shared version must fold only ASCII letters and leave high bytes and ':' or ']' untouched, or port stripping and scheme checks would change. Tests should pin these cases: a mixed-case scheme such as "HTTP://" is still accepted, "Example.COM:80" compares equal to "example.com", and IPv6 literals containing ']' keep their port handling.